When velomar loads the mail password from PasswordFile or PasswordCommand, copies of it can stay behind in memory. The value passes through ordinary strings that may grow and free their old buffers. The PasswordCommand text may itself hold the password, as with "echo ...", and it stays in the settings afterwards. The password should exist only in its final buffer, and the command text should be cleared once the command has run.

Today `Secret::Taking(std::string&)` copies a finished string into a new `Secret` and wipes that source. That wipe comes too late. `ReadSecretFile` and `ReadSecretCommand` build that string as they read, so any buffer it outgrew is freed without being cleared. I am replacing `Taking` with a template `Secret::Reading(capacity, read)`. It allocates the secret first and hands `read` a `std::span<char>` over the whole buffer, and `read` returns how many leading bytes it filled, which become `size_`. The platform readers then write straight into that span. A template keeps the lambda inline and avoids wrapping it in something like `std::function`. The contract is that `read` never reports more than the span holds. Capacity is fixed up front (64 KiB in `LoadSecret`), so the readers must drop whatever does not fit. Any other callers of `Taking` still need a look.

`LoadSecret` has to give up its const reference so it can wipe `passwordCommand`. Wiping from a destructor means this also happens when the command throws. `Delivery` has to hold `MailerSettings&` non-const as well. I still need to check what a second `Connect` sees once the command text is wiped. Tests should pin down that `size_` matches what the reader reports, that overlong output is cut at capacity, and that the command text is cleared on both success and failure.